The preferences window has two problems. Each time the menu item is chosen, another preferences window opens under the main frame, and the old ones pile up. There should be one window per owner. Choosing the item again should bring that window back as it stands while it is open, and show current settings once it has been closed. The size page also stores whatever text is typed, so "812px" or "tall" end up in the settings and windows may get unusable sizes. A size that is not a whole number of 1 or more should be refused with a clear message, and nothing should be saved.

Today `TLXOptionFrame::Execute` builds a new frame on every call. With an owner, the frame stays alive as the owner's child, so repeated menu choices leave several live windows, each with its own copy of the controls. Without an owner it gets `WA_DeleteOnClose` and is deleted when closed. On the size page, `SizeSettingSet` copies each box's text straight into the `Cfg...` strings and derives the numbers with `ParseLeadingInteger`. Under that scheme "812px" stores the text "812px" and the width 812, and "tall" stores "tall" with a height of 0. Both the bad text and an unusable number get written out.

For the single window, I plan to look up an existing direct child of the owner with `findChild<TLXOptionFrame*>` and `Qt::FindDirectChildrenOnly`, and create a new frame only if none exists. If the found window is visible, I leave it as it stands so the user's unsaved edits survive a second menu choice. If it is hidden, it was closed earlier, so I call `FormCreate` to refill it from the settings before showing it. With no owner there is nothing to find, so each call still makes a fresh self-deleting window. The association window `TLXASForm` gets the same lookup. It rereads its state whenever it is shown, so it needs no refill step.

For validation, I considered attaching a `QValidator` to each box. That would block typing mid-edit states and still let programmatic text through. It also could not explain itself. Changing `ParseLeadingInteger` would not help either, because the bad text would still be stored. Instead I check every box before anything is stored or written. A usable value, once trimmed, is non-empty, all digits, fits an `int` according to `toInt`, and is at least 1. The digit-only rule rejects "-5", "+5", "12.7" and "812px". "0" fails the bound, and an eleven-digit number fails the conversion. Surrounding spaces are allowed. The untrimmed text is what gets stored, so I am probably relying on `ParseLeadingInteger` to skip leading blanks. That needs confirming.

On the first bad box, I show a warning built from a new `Txt::OptionSizeRefused` string with the row label, the side and the offending text. Then I switch `PageControl1` to `TabSheet4`, focus that box, select its text and return false. The settings mutex is taken only after all boxes pass. I also need to check that the row and side labels (`OptionMainSize`, `OptionEditorSize`, `OptionTScreenSize`, `OptionWidth`, `OptionHeight`) already exist as `Txt` entries.

Because `SizeSettingSet` now returns bool, it no longer fits the member-pointer signature that `SavePage` takes. I will move the saving half of `SavePage` into `StoreSettings(bool close)`. `SavePage` then applies its page and stores. A new `SaveSizePage` stores only when validation succeeds, and the two size buttons call it. The other pages behave as before. The header needs the new and changed declarations.

The tests should loop over refused inputs ("812px", "abc", "-5", "12.7", "0", "", "99999999999") placed in the run-window width box. For each one they should expect exactly one message naming that row, the window still visible, `CfgMainFormWidth` and `TScreenWidth` unchanged, the size tab current, and no settings file written. A valid save with " 480 " should then pass silently, close the window and set the numbers. For the window itself, the tests should check that `Execute` with the same owner returns the same frame, that a checked box survives while the window is shown, and that the window is refilled after a close.